Classifying a bank statement entry (details, origin, expense type, condominium flag) or deleting one is saved with no check of what is stored now. If someone else changed or removed the same entry in the meantime, their work is silently overwritten, or the save looks successful when nothing was stored. Exams, documents and the financial registers are moving to version-checked saves that report these cases. The statement screen should behave the same way: refuse a stale save, say which entry and fields are affected, and keep the batch import request in one place.

This file builds the in-memory table for statement entries with `NovaTabelaDeExtrato`. It turns a classification into JSON with `CorpoDaClassificacao` and splits imported entries into JSON batches in `LotesDoExtrato`. The table carries no version column. So whatever saves or deletes an entry, probably a plain PATCH or DELETE by id from the view, cannot tell a stale edit from a fresh one. It also cannot tell that the row vanished. The other modules now describe their table as a `TTabelaGravada` with a "versao" column and labelled members. They go through `GravarLinha` and `ApagarLinha` on the row from `LinhaCarregada`, which return a `TGravacao` the caller can report with `AvisarGravacao`. I want the statement entries on that same path rather than another hand-rolled status check.

So I add an integer "versao" field to the memory table and describe "extrato" once, as "Este lançamento". Its members are labelled "Detalhes", "Origem", "Tipo de despesa" and "Condomínio", with the last one boolean, so conflict messages can name them. Saving a classification reads the four fields from the current row and reuses `CorpoDaClassificacao` as the body. Deleting goes through `ApagarLinha` on the loaded row. I also move the batch POST here, so every caller sends the same request: it goes to `CaminhoDaImportacao` with the `Prefer: resolution=merge-duplicates` header and false as the third argument. Re-importing an overlapping statement then merges instead of failing.

Some things still need a look. The query that fills the table must select "versao", or every save will look stale. The view's save and delete handlers must switch to these results and report them. A locally removed row should only be dropped once the delete is confirmed. Tests should pin down four things: a save with the current version is stored, a save with an outdated version is refused, deleting an entry that is already gone is reported rather than treated as done, and the batch request carries the merge header.